When a node is started asynchronously with `Node.start` and the returned future is never read, for example because the caller cancels or abandons it, the started node is still treated as one the caller holds. Dropping it later then raises the drop warning for a node nobody ever received. An asynchronous start should count as taken only once its result is read; otherwise it should stop quietly. Separately, copying the configuration should happen on the caller's thread, and running out of memory during a start should come back as an error rather than escape the task.

Today `node_start` copies the whole `config::Fields` and moves that copy into the `start` coroutine. The coroutine then calls `fields.build(true)`, copies the seeds, builds the limits and starts the membership. Whichever way the result is delivered, `to_python` sets `held = true` on the new node. The destructor of `Started` only calls `never_held()` when `held` is false, so every node that reaches Python is treated as the caller's. For `start_blocking` that is right, because the caller gets the node back directly. For the awaitable it is wrong: the coroutine can finish and build the Python node while no one ever reads the future's result. That node is then dropped with the warning meant for a caller who forgot to close it.

My plan is to decide `held` by form. `to_python` sets it true only for `Form::Blocking`. For the awaitable, the node is marked when its result is actually read. I would rather not teach the native awaitable about this. Instead I wrap it in a Python-level future from `vennock._start.carry`, which receives the inner awaitable and a small C function, `_vennock_claim`. When the result is taken, carry calls the claim function, which type-checks the object against the node type and sets `held`. Anything that is not a node, such as an error, is ignored. `carry_parts` imports carry and builds the claim function once, caching both in atomics with compare-exchange so that two threads racing on first use neither leak nor clobber each other. If wrapping fails, `carried_start` cancels the inner awaitable before re-raising. Otherwise a start would carry on for a caller who never hears of it.

The second concern is where copies happen. Copying the seeds inside the coroutine body means a `bad_alloc` is raised off the caller's thread, where it cannot become a `MemoryError`. I move all of that into a `prepare` step run at the call: it builds the settings, copies the seeds and computes the limits. The coroutine then only moves what it was given. `prepare` returns a `Reply`, and the `start` coroutine forwards its refusal. Config errors therefore still arrive through the awaitable or the blocking call as they did before, and are not raised early. `Membership::start` still copies the seeds to join them, so I wrap that call and its `co_await` in a `try`. A caught `bad_alloc` becomes `KError(kerror::NoMemory{})`, on the understanding that a half-started node either never ran or is stopped as unheld.

Because `prepare` runs at the call, it uses `build(false)` so that the plaintext warning is not logged there. I record a `plaintext` flag, set when there are no keys and `insecure_plaintext` is on, and call `config::say_plaintext()` when the start body runs. That warning text is factored out of `place_keys` into a shared function.

Beyond this file, I need the `Prepared` struct and the new `start` signature in the header, `say_plaintext` declared and defined in config, and a `carry` in `vennock._start` that takes the inner awaitable and the claimer. I also need to check that the Python versions we support have `PyErr_GetRaisedException`.

Tests should pin down four things. Awaiting `Node.start` and then dropping the node without closing it still warns. Creating the start and abandoning the future, or cancelling it, stops the node with no drop warning. `start_blocking` behaves as before. A bad config still surfaces as the same error through both paths. I would also check that the plaintext warning is logged exactly once per start.